`qx export` creates the output folder before it has checked that the input is a movie. Pointing it at the wrong file fails, but an empty folder is left behind. When the export succeeds it prints nothing, so the user cannot tell what was written without listing the folder. It also accepts a negative `--brightness` without complaint.

The export should leave nothing on disk when it fails before it starts. When it finishes, it should say in one line what it wrote, for example "wrote 240 PNG pictures and audio.wav (…)", or say that the movie held nothing to write. A negative brightness should be rejected.

Today `run_export` first works out the outputs: WAV is the default when nothing is asked for, and PNG pictures are turned on the same way. Then it calls `std::filesystem::create_directories` on `request.out_dir`. Only after that does it open the movie with `MovieScan`, build the sinks and call `begin` on each one. So a file that `scan.open` rejects, or a sink whose `begin` fails, still leaves a fresh folder on disk. The fix is ordering. I'll open the scan and begin every sink first, and create the folder only after all of that succeeds, just before the progress bar and the read loop. This only works if `begin` doesn't write into the folder. That probably holds, because the folder doesn't exist yet when `begin` is called in the new order. I still need to check the picture and WAV sinks to be sure they create their files later. I'll add a comment at the scan so nobody moves the folder creation back up.

On success the command only draws the progress bar and returns. I want each sink to describe what it produced as a short list of phrases through a `summary()` method. Then one function joins those phrases: "wrote " and the first part, then commas, with " and " before the last. If no sink reports anything, it prints a line saying the movie holds neither frames nor sound, so an empty result isn't silent. Letting the sinks word their own parts is better than building the text here from counters. The WAV sink knows its length, rate and channel count, and the picture sink knows its format and count. The summary goes to stdout, while errors go to stderr.

Every error path but the folder one repeats the same `fprintf(stderr, "qx export: %s\n", …)` and `return 1`. I'll fold that into a small `fail` helper, which also gives the folder error one string to build. `finish` will take the scan as well. The WAV sink probably needs it at the end to settle the rate and channels it writes. The other tests now expect mono to stay mono and expect the rate to be the one the player would play. That means every sink's `finish` signature has to change along with this file. The `std::erase(sinks, nullptr)` call looks unneeded if the sink factories never return null. I need to confirm that before I drop it, or `begin` would dereference null. The exit code stays the same: 2 when frames were skipped, 0 otherwise. I'll add a comment that skipped frames are reported one by one and the rest of the export stands.

For `--brightness` I'll keep the option pointer and call `require_not_negative` in the callback before `run_export`. That assumes the helper exists and reports the error the way the other commands do, which I need to check.

Tests should pin down these points. A non-movie input exits with 1 and leaves no output folder. A successful export prints one "wrote …" line that names each output. A movie with neither frames nor sound prints the "wrote nothing" line. Skipped frames still give exit code 2. A negative brightness is rejected.